The subpicture decoder shouldn't need a user-interaction object or show error messages itself. Today it reports an invalid control sequence on its own, so a bare decoder used in tests or fuzzing has to be handed one. Telling the user belongs with the caller.

Right now SubpictureDecoder is built with a UserInteraction& that it stores as ui_. When the control table holds an invalid command, TryToMakeBitmap calls ui_.ShowMessage with InvalidSequenceMessage, fills the bitmap with the first code color if width and height are positive, and returns false. The false result already tells the caller what happened, so I can drop the message, the ui_ member, the header include and the constructor. The decoder then becomes default-constructible and does pure decoding.

ExtractionRun::TryToMakeBitmap takes over the job. It shows the error when Decoded is false, and it owns InvalidSequenceMessage with the same text. I keep the message a static constant on ExtractionRun because the extraction test checks it by name. Every place that constructs the decoder has to change. That includes this damaged-input test, the fuzz entry point and ExtractionRun's initializer list. The decoder tests should pin down that decoding still ends and returns true for looping or outside links. The extraction test should check that exactly one Error message appears for invalid control data.